Database strings currently ignore the office's settings in acesso.ini. A peer named without a port is always reached on the default port, and on the main computer a bare local file is opened directly instead of through its own server. Connections should honour the configured port and route the main computer through its server, so offices that run Firebird on another port work.

Today resolveDatabaseString takes only the text and the program folder. A bare name becomes a local path, and "host:path" passes through unchanged, so the port in acesso.ini never reaches the connect string. I'm adding an overload that takes the parsed Acesso settings and keeping the two-argument form for existing callers. I keep it as an extra parameter rather than having the resolver read the file itself, so tests can supply the settings from a temporary folder. The header only needs a forward declaration of Acesso plus kDefaultPort = 3050. The port is appended as "host/port" only when it differs from 3050 and the host names no port of its own. A local file counts as the main computer only when the folder also holds the server's root. Then it becomes "127.0.0.1/port:path" and is marked remote.

openDatabase should also log in with the acesso.ini credentials, and its comment has to say so. Tests should pin down several cases. An office port reaches an unported peer, and port 3050 adds nothing. A peer's own port wins, and CRLF files parse. A folder with acesso.ini but no server root stays local, and one with the root yields the loopback form.